The test helper that waits for a frame of a given size copies the whole frame buffer on every poll, and does so every 10 ms. This is wasteful, and it slows tests down, especially in instrumented builds where the emulated camera already struggles to keep its frame rate. The wait should check only whether a frame of the wanted size has arrived, and it should still let queued events and deferred work run while it waits.

Right now waitForFrame calls frameBuffer().copy() on each pass. That copies the header, the full pixel vector and the sample time under the buffer's lock, only so the loop can compare width and height and check that pixels isn't empty. At large sizes this means big allocations and memcpy every 10 ms, and the time spent holding the lock competes with the producer thread. FrameBuffer now provides header(), which returns the stored header, or a default one with zero width when nothing has been stored. Comparing width and height against that header covers the emptiness check as well, provided the tests always ask for a nonzero size.

For the wait itself I'm switching from QCoreApplication::processEvents with a 10 ms cap to QTest::qWait(10), which needs the QTest include. processEvents returns as soon as the queue is empty, so the loop can end up spinning. qWait really sleeps for the interval, and it also processes deferred deletes. A test should confirm that the helper returns true once a frame of the requested size has been stored, and false after the timeout when no such frame shows up.